The background tile test checks that no wait cursor appears and that cells fill in middle-first, but it cannot tell whether the thread driving the window (the one calling paint, timer and menu commands) ever blocks on a network call. A synchronous fetch slipped onto that thread would freeze the UI and still pass. The test should fail whenever the window thread waits on the network during navigation. Separately, the tests drive menu commands by bare numbers like 1045 and 1001, which are hard to read and break silently if ids move. They should use named commands instead.

In ViewChangesAtOnceAndCellsFillInMiddleFirstWithinTheConnectionLimit, the only evidence that the network stays off the window thread is `count_calls("wait on")` being zero. That covers the wait cursor, not a blocking fetch that never shows one. The fetcher now has a per-thread guard in net/network_wait.h, `NoNetworkWaits`, with a static `breaches()` counter. The fetcher test shows how it behaves: submitting does not add to the counter, and a synchronous `fetch` adds exactly one. So I can mark the test thread as the window thread for the whole test body, snapshot `breaches()` at the start, and assert at the end that it has not grown. Comparing against a snapshot, not against zero, matters because the counter is static and earlier tests in the same process may already have bumped it.

The guard has to be constructed before `start_with`. That way app setup, the first paint, Map Coordinates, `on_timer`, and `paint_until_filled` all run under it. Whatever blocking the test's own helpers do while polling, such as `paint_until_filled`, has to avoid the fetcher's synchronous path, or it would show up as a breach. That probably holds if they only paint and sleep, but I still need to check.

`App::on_command` now takes a `Command` enum rather than an int. The old literals 1045 and 1001 no longer compile, so I replace them with `Command::MapCoordinates` and `Command::ReloadMap`, matching the enum names the app and window-state tests use. Other tests in this file that pass raw ids need a look too. The assertions to pin down are the unchanged breach count, alongside the existing request count of 16 and the zero wait-cursor calls.